The web page copies whatever replay file the player offers before the game's replay reader refuses one that is too large. The page should turn away an oversized file up front, without copying it anywhere. To do that it needs the same size bound the reader already applies, so that the two cannot drift apart.

Today this file defines kLargestReplay privately. It is the header size plus kLongestReplay plus the CRC size. ReadReplayFile reads at most one byte past that bound. It decodes anything within the bound, and otherwise reports the header's fault or a "larger than the longest replay" message that carries the byte count. The web bridge has no way to learn this number. The page therefore copies the file before any check runs. I don't want the page to hard-code its own figure, because it would silently disagree with the reader whenever kLongestReplay or the header format changes.

So I move the constant into the shared header as kLargestReplayFile, next to kLongestReplay, and the bridge can export it through a LargestReplayFile function. This file then drops its local copy and uses the shared name in all three places. Its behaviour stays identical, and the message text and the number in it are unchanged. Format 1 files are smaller, so the larger-format bound still covers them. A test should pin down two cases. A file of exactly kLargestReplayFile bytes goes to decoding. One byte more produces the size message, or the header's fault if the header itself is bad.